Three of the terminal file-transfer tests repeat the same three-step dance to give the test window the line's port. Each takes the line's router, puts a fresh router on the line in its place, and marks the taken one closed so the window can open it as it would at start. The copies have already drifted: one comment exists in only one place. I'd like a single shared way to do this hand-over, so the tests stay consistent and new tests don't copy the steps again.

Today each of those tests does the same thing by hand. It copies line.router into a local variable and assigns a new PortRouter to line.router. Then it calls setPortOpen(false) on the copied router before passing it to RunningTerminal. Only the first copy explains that the window takes this router. The point of the steps is that Line's destructor deletes whatever router it still holds. Swapping in a fresh one keeps the window's router from being deleted twice, and closing the port lets the window open it as at start.

I'll add a member on Line that returns the old router, closed, and leaves a new PortRouter on the line. I'll use std::exchange, so the swap is one expression and can't be half-done, which means including <utility>. I'm keeping it on Line and not in a free helper because it changes Line's own ownership state. The comment on the member states the intent once. The callers keep everything after the swap, including the first test's bindPort call. This is behaviour-preserving, so the existing tests are the check: they should pass unchanged, and no destructor path should delete the handed-over router.